The accounts and history-event sources each define file-local type registrars under the same generic names (s_ptrRegistrar, s_constPtrRegistrar and so on). When those files are compiled into one translation unit, the names probably clash and the build fails. Each registrar needs a name unique to its file, with no change to what gets registered.

Today each file declares four of its TypeRegistrar objects inside an anonymous namespace: s_ptrRegistrar, s_constPtrRegistrar, s_ptrListRegistrar and s_constPtrListRegistrar. The anonymous namespace keeps them local to one translation unit. If several sources are merged into a single unit, for example by a unity-style build, which I still need to confirm in the build setup, the identical names become redefinitions. The fix that disturbs the least is to prefix each name with its type, as in s_accountPtrRegistrar and s_historyEventPtrRegistrar. That follows the convention the neighbouring s_accountQmlRegistrar and s_historyEventQmlRegistrar already use. Nested named namespaces would also work, but they add structure for no benefit.

The registered type-name strings must stay exactly as they are, including the qualified "Model::Accounts::AccountConstPtr_t". Other code may look types up by those names, so tidying them is a separate question. One history-event declaration becomes too long for one line and gets wrapped. A check should build the affected sources together and confirm the metatypes still resolve by their old names.